The bench compares BT_SPP_SendData through the release Vornel.dll and through the checked build in checked\, each against the trivial backend's own export. It has no figure for the capture build in capture\, which records every call into a trace before returning. Without a figure, nobody can say what capturing costs a host per call. I want a capture-build figure timed the same way as the checked one, with the same failure message naming the folder when a build won't start. The run should also leave no stray trace file next to the bench executable.

Today CheckedForwardedCall loads checked\Vornel.dll by full path beside the release DLL. It resolves BT_Init, BT_SPP_Connect, BT_SPP_SendData and the exit export, starts on the trivial backend, and connects to a fixed address. It then pushes a single Compare of the build's send against the backend's own export, exits, and frees the module. The Measure (title, baseline, units and batch bounds) is built inside the function. The folder "checked" is hard-coded both in the load path and in the error text that main prints when it returns false.

The capture build needs exactly this sequence. Only the folder and the Measure differ. So rather than copy the function, I'll make it take the folder and the Measure as parameters and rename it to fit both builds, DeveloperBuildCall. A small wrapper, DeveloperBuildCalls, defines the two Measures and runs the checked build and then the capture build through the same routine. The wrapper also prints the failure message, now formatted with the folder, so main just returns 1 when it fails. The checked Measure keeps its existing values.

The capture Measure needs different batch bounds: 0, 2000, 20000 against the checked build's 0, 100, 2000000. Each captured call appends a block to the process's own trace. Letting batches grow toward two million calls would swell that file and probably make disk writes part of what is timed. I'll put a comment beside it saying why.

The capture build writes its trace next to the program, named from the module path plus "-Vornel-" and the process id, with a .vtrace extension. I'm inferring that naming from the capture build's convention, and it still needs a check against the capture code. Once both figures are taken, I'll rebuild that name from GetModuleFileNameA and GetCurrentProcessId and delete the file, so repeated bench runs don't pile up traces. If a build fails to start, the wrapper returns before the delete. That matches the current early exit, and it leaves the trace behind in a case worth inspecting anyway.

Other edge cases. Both developer DLLs share a file name with the release DLL, but loading by full path gives each its own module instance. Each one is freed before the next loads, and its exit call runs before FreeLibrary. That order matters most for the capture build, which probably flushes its trace on exit. Connection starts at 1 because the trivial backend returns BT_OK without setting anything, so all three paths send on the same handle. The range-for over an initializer list of pairs uses structured bindings. The pairs hold const char* and a copied Measure, which is fine for two small entries.

A test, or a check on a real run, should confirm several things. Both capture\ and checked\ are needed, and the run fails with a message naming the missing folder if either won't start. Two developer-build figures appear after ForwardedCall's, checked first and then capture. After a successful run no <program>-Vornel-<pid>.vtrace file is left beside the executable. The build layout, and any script that packages the bench, probably needs to place the capture build in capture\ next to checked\; that still needs a look.